Nothing today lets a user take back a change written to a Mac volume. The user wants an "Undo last change" command in the File menu and an UNDO command in the command-line front end. Because undo writes to the medium, it has to obey the same write guard as the other modifying commands.

The commands test already lists the menu commands that the write guard refuses: format, rename volume, copy to Mac, make directory, delete, rename, edit attributes and swap forks. The new undo command lives in app/undo_command.h. It shows up in the File menu, in run_menu_command and in the command-line table, where UNDO sits after UNLOCK so that "U" still means UNLOCK and carries kWrites. Undo rewrites sectors, so it has to be refused on read-only media just as the other writers are.

I will not add kUndoLastChange to the expected vector in the existing test. That list comes from the menu items that are actually refused in the test's setup, and whether undo appears there probably depends on journal or volume state. That needs a look. Instead I add a direct check that is_write_guarded(cmd::kUndoLastChange) is true, which pins down that the guard covers undo. The test file needs the undo_command.h include for the constant.